Reading an article's memo fields is slower than it should be. Every time a memo field's value is fetched, the data file builds a fresh SQL query against the memo table, even when the same field is read over and over for many records. Memo reads should get the same prepare-once treatment that record loads and memo writes already get, so serving articles stays cheap.

Right now, when TDataFile::Value reads a memo field, it builds a local TSqliteStatement for "SELECT text FROM <memo table> WHERE recno = ?1", binds RecNo, steps it and throws it away. The statement is prepared again on every call. FLoadRecord, FInsert and the per-field FMemoWrite vector already avoid that cost. I'll add a matching per-field vector of read statements, sized to def.Fields.size() in the constructor next to FMemoWrite and declared beside it in the header. Each entry is prepared the first time its field is read.

A reused statement has to be reset before the bind, in case an earlier use left it mid-step. I'll also reset it right after copying the text out. That way the cached statement doesn't keep a read open on the database between calls, which could get in the way of later writes. I copy ColumnBytes into a std::string before that second reset, because the bytes become invalid once the statement is reset. When no row matches, the result still comes back as empty text. A test should read a memo field for several records in turn, read one record after another, and check each value matches what was stored, including a record that has no memo row.